Two workstations can create two users with the same number today. The user page checks whether the number is taken and only then adds the user, as two separate steps, so two seats can both find the number free and both insert it. After that, logins, rights and deletion by number become ambiguous. Adding a user whose number already exists should always be refused with the existing "编号必须唯一…" message, however the adds interleave. The user grid should also show exactly the user's number, name and type, and no longer depend on whatever columns the user table happens to have.

`teBtnAddClick` calls `m_accounts.UserExists(number)` and refuses if the number is taken. Only after that does it call `m_accounts.addUser`, which opens its own write transaction. Between the check and the insert another seat can insert the same number, and nothing stops it. The check belongs inside the store's transaction, not on the page. The page should just attempt the add and turn a refusal from the store into the same `refuse(..., true)` call it makes now, carrying the store's message.

Inside `UserStore::addUser` I'll do the `UserExists` check within `writeTransaction`, where the write lock keeps two seats from both seeing the number free. A server backend may not serialise that way, and it only catches the clash at the insert, against a unique index on the number. So I'll also catch `DbError` around the transaction. If the number exists afterwards, the error was the other seat's user, and I throw the same refusal. Otherwise I rethrow. `ConnectionLostError` and `DatabaseMovedError` must pass through untouched, so those catches come before the general one. The password is still hashed before the transaction so the lock isn't held while hashing. A refusal thrown inside the transaction must roll it back, so no half-added rights remain. I need to confirm `writeTransaction` does that for any exception.

The unique index only helps if older databases get it. I'll check that the schema upgrade adds it and deals with numbers that are already shared, since creating the index on duplicate rows would fail. The upgrade tests have to expect `Schema::kCurrentVersion` rather than 2, and allow one version write per step, each inside the transaction. A version-five fixture drops the index so the test can check that shared numbers are given numbers of their own.

With the check moved into the store, `InsertUser`, `DeleteUser`, `DeleteUserDepts` and `UpdateUser` no longer need to be public. Making them private stops any caller from inserting without the check again. I'll also rename `deleteUser` to `removeUser` so it reads as the complete operation rather than the single statement `DeleteUser`.

The grid currently runs `select *` through `RowsTableModel` and wraps it in the `UserGridColumns` proxy. That proxy matches column names case-insensitively, hides every unlisted column on each model reset, and lets the click handler read values back as text. The type arrives as a string passed through `toInt`. I'd rather the store return typed rows of id, number, name and kind from an explicit column list. A small model can then show just those three columns, which replaces the proxy and its reset handler. The widths can be set once at build time because the columns no longer change. `LoadUserGrid` selects index (0, 0) when there are rows, and that only works if the number is the model's first column, which I'll make sure of. The click handler then reads the row's fields directly.

Tests should cover adding a number that already exists: it is refused with the message, only one user row remains, and the refused user gets no rights. They should also cover the server path, where the insert fails on the unique index and becomes the same refusal, while other database errors still propagate. On the upgrade side, a version-five database with duplicate numbers should come up with every user holding a distinct number and their rights kept.